The test audio environment's only capture device is unpaced: it swallows samples as fast as they arrive. A test that plays a log while the logger is still recording it cannot show playback following the file as it grows. The fix is a capture device that consumes audio in real time, like a sound card. It should be skipped cleanly where no sound server runs.

prepareAudioEnvironment writes a private ALSA config defining CaptureDeviceName as a file plugin over the "null" slave. Every sample goes to captureFilePath() in raw format, and nothing throttles it. So a live-log playback test pushes the whole recording through at once and ends before the logger writes more. The fix is a second PCM, PacedCaptureDeviceName, that is also a file plugin writing to the same capture file but slaved to "pulse". The sound server's null sink then sets the pace. I keep the unpaced device as it is, because other tests probably rely on instant playback.

The paced device only works when a sound server is up. So pacedCaptureDeviceNumber returns -1 unless soundServerRunning(), and otherwise looks the name up with deviceNumberNamed. The header declares it. The live-log test should skip when it gets -1. Because the player feeds the paced device silence while it waits for data, comparisons in that test should ignore all-zero frames.